The header docs for the drag-and-drop and hot-area question builders say "stored background picture" or "stored picture" without saying what to pass. Callers can't tell whether `background` and `Label::picture` take a file name, a path or image data. The docs should state this clearly.

Today the comments on `addDragDrop` and `addHotArea` only say the background is "stored". Both take `background` as a `QString`. That could be a file name, a full path or encoded image data. `Label::picture` has the same gap: nothing in these comments says what it holds. Someone writing an importer would have to read the implementation to find out.

I'll keep the fix to the comments. Both signatures stay as they are. I'll say that `background` is the stored picture's file name, and that `Label::picture` is a stored file name too. The wording should match in both methods so they don't drift apart. I still need to check the implementations and any `Label` struct docs to confirm they really treat these values as plain file names rather than paths. If `Label`'s own comment disagrees, it probably needs the same wording. The behaviour doesn't change, so a test isn't needed, though an existing test might already pass bare file names.